The BMP reader has no coverage for headers whose width or height sit at or near the 32-bit limits, including negative (top-down) heights of extreme magnitude and zero dimensions, across the supported bit depths. Such files should always be refused with a logged error, never decoded from row or image sizes that wrapped around. This matters because a wrapped size can look small enough to match a tiny buffer.

The existing BMP tests build small images with the Bmp24 helper and check padding and orientation. None of them feeds the reader a header claiming an enormous image. The risk I want to pin down is that row stride or total image size, computed from width times bytes per pixel plus padding and then multiplied by the absolute height, can wrap in 32-bit arithmetic. Widths like 0x40000000 at 32 bits per pixel wrap to zero, and 0x2AAAAAAB at 24 bits overflows a signed 32-bit value. Heights of 0x80000000 and 0x80000001, read as signed, are top-down values whose magnitude is hard to negate. I also include zero width and zero height, which should be refused as well. I still need to check that the reader's size arithmetic handles these without overflow; the packed-archive header check is getting a similar tightening on its 32-bit fields.

Instead of hand-building many files, I take one valid 3×2 24-bit image and overwrite the width at offset 18, the height at offset 22 and the depth byte at 28, looping over every combination of widths, heights and depths 8, 16, 24 and 32. Each case must return nullptr. The error log is cleared first and must then hold at least one entry, so a refusal is always reported rather than silent. The failure message prints the combination in hex so a failing case is easy to identify.